The cartridge worker can report success, or save a file, when the board stopped taking or giving data part-way. A save or flash write that only partly reached the board still ends with a normal finish. A dump can keep stale reply bytes from an earlier request. An erase wait can keep going after the board is gone. Flashing can start even when the board id was never read. A compiled mapper file can be loaded as if it were source. Each of these should fail clearly, with a log line saying what happened, and no misleading output file.

The worker runs a mapper script whose natives talk to the board through command files and read replies from the status file and DUMP.ROM. I think today a short or failed transfer is mostly invisible. The GBA save writers seem to report what they meant to send, not what got through. A read whose request never went out can hand back the previous reply, which is still sitting in those files. A board pulled out during an erase leaves the wait with nothing to check. Mapper files are probably loaded with a loader that takes bytecode as readily as source. The supporting pieces go elsewhere: a short-write mark on the run that the natives set, writers that count only data that reached the board, readers that deliver nothing when their request can't be sent, and a script loader that refuses anything starting with the Squirrel bytecode tag. This file holds the end-to-end tests that tie those pieces to the run's outcome and its final log lines.

I don't want a short write to stop the script at once. The natives test expects the script to go on ("went on"), and only the run to end in failure. Here that means the save write runs every call: the last progress event before the final two equals the whole ramSize. The log then ends with "Write save finish." followed by the partial-save warning. I cover every GBA save type, because the files per call differ. sram, flash64k and flash128k send 4 KiB per call. eeprom512 is one call of two files, so letting one file through cuts it mid-call. eeprom8k is two calls of 16 files, so 20 files cuts into the second call. I set writesLeft when "Start write save..." is logged, so the set-up before that is not affected.

For GB flashing I want the order to be visible. Programming only happens after an erase the board confirmed. Four cases cover this: an erase that throws, a missing cpu_erase, a board pulled right after the erase is sent, and a board pulled while programming. The last one should be the only case that prints "programming" and the only one whose erase wait reads DUMP.ROM. That follows from the erased-flash cart, whose chip reads 0xFF, so the wait ends at its first poll. I record board reads to check the polling, and I add the drive back after each case that removed it. The GBA flash-save erase gets its own test ending in "The board stopped answering during the erase." and "script_dump_execute error." I also check that with no SYS_GET_ID handler the run refuses with "Can not read the board id; nothing was erased." before cpu_erase prints anything.

For dumps I cover two failures that stale data would hide: a second request refused (eeprom8k, and ROM by command on the FW309 label with direct reads off), and a status file cut to 100 bytes for eeprom512. Each run must end with "The board delivered fewer bytes than asked; nothing was saved." and leave no output file.

For compiled scripts I write real bytecode with sqstd_writeclosuretofile. I then try it untouched (the first mutation rewrites byte 0 with its own value) and with bytes changed at several offsets. Every variant must be refused with the same three log lines and no output, since the check looks only at the tag. The same source with a UTF-8 byte order mark in front must still run and succeed.

Since several tests now write files and insert carts, I add small helpers, write_file, insertGba and insertErasedFlash, and use them in SetUp and the existing GBA save-type test too. That way the cart set-up reads the same everywhere.